The panorama view only samples the source picture with nearest-pixel lookup, so zoomed-out or fast-panning views shimmer and alias. Users want an optional smooth sampling mode that blends neighbouring pixels. It should be able to read prebuilt half-size levels of the image once they exist. Nearest sampling stays the default.

Today PanoramaView holds only source_ and hands it to warper_.warp and warper_.shiftColumns. The warper keeps column and row maps of truncated integer positions, so every view pixel reads a single source pixel. The view needs two new controls. One sets the sampling mode, and it has to pass through to PanoramaWarper, because smooth sampling needs an extra per-pixel detail map of fractions and footprint level. That allocation can fail, so setSampling returns false and leaves the current mode in place. The other attaches a SourcePyramid of half-size levels, which may arrive later than the image because it is built afterwards.

I keep only a raw pointer, pyramid_, and make the caller keep it alive until the next setImage or setPyramid. setImage clears pyramid_ so a stale pyramid is never used with a new picture. A pyramid whose size does not match the picture is ignored. Switching the sampling mode calls markRecompute. Attaching a pyramid calls markRecompute only when sampling is already smooth. Tests should check four things: nearest is the default, setImage drops the pyramid, a failed setSampling keeps the old mode, and a pyramid set while sampling is nearest triggers no recompute.